When no PID is asked for, the one-pass reader keeps every candidate PID's teletext until the input ends, so nothing reaches the sink early. The PID the input so far points to should go on as it arrives. That needs a cheap way to tell when the survey's choice could have moved.

Today TeletextPidSurvey only collects facts. It sets carrying_ bits when a payload-unit-start packet holds teletext data fields, sets programMapPids_ from the PAT, and records markings per section PID. Its answer comes from Choose. The reader wants to follow the current choice packet by packet, but calling Choose on every packet is wasteful. Most packets change nothing the choice depends on.

So I am giving the survey a plain counter, changes_, readable through Changes(). It goes up only when something that may move Choose's answer actually happens: a PID is newly found carrying teletext, a program map PID is newly named, or a marking is newly made or differs from what was stored. The guards matter. A repeated PAT, a repeated teletext PES start, or an identical program map section must not count. Otherwise the reader would re-choose on every repetition. The reader keeps its own copy and calls FollowChoice only when the two differ. A uint32_t is enough because each count is a real change of state.

Tests should pin this down: repeating identical PAT or PMT sections leaves Changes() where it was, a first teletext PES on a PID bumps it, and a changed marking bumps it again.